When quintara-cli's standard output cannot be written, for example because it is redirected to a full disk, the command still exits with success. Nothing on stderr says the results were lost. For `mv export` this means a truncated or empty backup passes for a good one. The run should fail with its own documented exit status and a clear message on stderr. If the run had already failed for another reason, that status should be kept.

RunCli today parses the command line, runs the command against the stream `out`, and returns whatever status the command produced. It never flushes `out` or checks the stream's state. Anything sitting in a buffer that fails to reach the file is silently dropped, so a run that printed to /dev/full still returns kExitSuccess.

I'll rename the current body to RunCommand inside an anonymous namespace. RunCli becomes a thin wrapper that flushes `out` afterwards and checks it. I prefer that over a check after every print, which would touch each command, and one wrapper also covers `--help` and usage output. On failure the wrapper writes "quintara-cli: cannot write the results to standard output" to `err`. It maps success to a new kExitOutputFailed = 5. A status that is already non-zero is kept, because the earlier failure is the more informative one, but the message is still printed. The exit-status constants and CliUsage's description of exit codes have to gain the new code 5.

An in-process ostringstream never fails, so the test needs a real process whose stdout is /dev/full. I'm adding a test helper, RunCliProgramOn, that runs the built program with the link's options and a chosen output path. The test should cover help, discover, lock, mv state (text and JSON) and export, and matrix status. Each should exit with status 5 and the exact message on /dev/full, and exit with success on /dev/null, so the failure is not caused by something else. A discovery that gets no answer on /dev/full must keep kExitNoDevice and still mention the write failure.